ApiParams still reaches into the catch-all AppUtils object to get the client identifier and the product key. Those values now live in their own small pieces of state. The default request parameters should come from where that state lives, so ApiParams stops depending on AppUtils.

Today ApiParams::build with only the caller's parameters asks AppUtils::getUUID for the client code and AppUtils::sharedAppUtils().kAPI_KEY() for the product key. It then forwards both to the three-argument build, with an empty client code becoming a null Value. AppUtils is turning into a thin facade. Its kAPI_KEY accessor already just returns ServiceState::shared().apiKey, and the startup chain now writes the key straight into ServiceState. So going through AppUtils only adds a dependency on the whole utilities object and its includes.

I will read the key from ServiceState::shared().apiKey and the identifier from ClientIdentifier::get(). I am assuming that is what getUUID forwards to, which still needs a check. The empty-string-to-null rule stays as it is. The header comment on build needs updating to name the new sources. A test should pin down two things: an empty identifier leaves the client code absent, and a key set through either AppUtils or ServiceState shows up in the built parameters.